The iPad section's QML asks its state object for every interface text and size label. It does so through invokable lookups and a locale property that bindings must read so they follow a language change. The update windows work the same way with their own lookup. This is a second path for texts, separate from the application's translations, and each binding has to remember the locale trick. The QML should get its texts from the application's translations like the rest of the interface, and still follow a language change.

Today IPadSectionState exposes a `locale` property with a `localeChanged` signal. It also has `text(key)` and `sizeLabel(size)` as Q_INVOKABLE, so QML can call `state.text("...")` and read `locale` to re-evaluate when the language changes. UpdatePrompt does the same thing with a TextLookup function passed in at construction. I want the QML to use qsTrId instead. The application's translator can answer key lookups, and a retranslate covers the language switch without any property trick. So I drop `locale`, `localeChanged` and the invokable lookups from the QML surface. I keep `sizeCaption`, because that is computed from the model's modes, not looked up as copy.

I don't delete `text` and `sizeLabel` entirely. The C++ side probably still needs them, for example for captions or messages the state builds itself. So they move to private, non-invokable members. The QML files that call `state.text`, `state.sizeLabel` or read `state.locale` need rewriting to qsTrId. I also need to check that size labels exist as translation ids. Wherever IPadSectionState or UpdatePrompt used to receive a lookup, the construction code has to change too. Tests should install a translator backed by the product copy and check the visible texts in each language. They should also switch the language while a window is open and confirm that the texts follow.